The tests do not agree on what counts as running under CI. The X11 clipboard tests fail instead of skipping only when CI is exactly "true". The database helper treats any non-empty CI other than "0" or "false" as CI. Other skips, such as a missing program binary or a build with no embedded web client, never fail at all. So a CI run can pass while whole groups of tests were silently skipped. Every skip for a missing prerequisite should follow one rule: skip locally, fail under CI.

Today each X11 clipboard fixture reads `std::getenv("CI")` itself, calls `FAIL()` only when the value is exactly "true", and otherwise calls `GTEST_SKIP()` with the Xvfb start error. This happens in `X11ClipboardTest::SetUp` and again in the standalone `LosingTheServerMakesWritesFailAndClosingStillWorks` test. The clipboard key tests copy the same logic. The database header has its own `in_ci()`, which is more lenient about the value. The web-server and static-file tests just call `GTEST_SKIP()`. The cause is copy-paste, and the copies have drifted apart.

I will put one streamable helper, `FW_SKIP_OR_FAIL_IN_CI()`, in a shared `skip.hpp` and drop `in_ci()`. I would rather have one definition of "in CI" than promote `in_ci()` out of the DB helper and keep the branching at every call site. The helper has to work like `FAIL()` and `GTEST_SKIP()`: the caller streams a message into it, and it returns from the enclosing function in both branches. That matters because right after the check, `SetUp` dereferences `*server_` and the standalone test calls `server->display()`. `FW_REQUIRE_DB` uses it as the body of a brace-less `if`, so it must expand to a single statement that ends in a stream. A do/while wrapper would not work there. The CI rule it keeps should probably be the more lenient one from `in_ci()`. I still need to check the definition.

While editing this file I am also renaming `kThreads`/`kWrites` in `WritesFromManyThreads` to `THREADS`/`WRITES`, to match the upper-case constant style seen elsewhere, such as `START_DB`. To check the change, I should run the clipboard suite with no display server and CI unset, which should skip. Then run it with CI set to something other than "true", such as "1", which should now fail.